The QR encoder is gaining mixed mode (D), which writes one symbol of a structured append. The test helper that reads a drawn label back through zbar cannot check such symbols yet. It should report them under their own type name, with all their data joined, so that the round-trip tests can check the decoded content.

Today the Zbar helper walks zbar_image_first_symbol and zbar_symbol_next. For each symbol it builds "type name:data", with the name from zbar_get_symbol_name and the data from zbar_symbol_get_data. A structured-append QR probably comes back from zbar as a single symbol that holds components, and the data is spread over those members, so reading the top symbol alone would give empty or partial text. My approach is this: when zbar_symbol_get_components returns a set, I walk its members and join their data. I also name the result "QR-Code, structured append". The tests can then tell it apart from a plain "QR-Code" and still match on the whole string.

I keep the data as a QByteArray until the very end and call QString::fromUtf8 once. That way the Kanji bytes, which ReadQrData produces as UTF-8, are not split between members. The tests get an appended flag per case. It covers mixed segments such as "D03048F,LM,N0123456789,A12AABB,B0006qrcode", a byte segment that carries commas, an automatic-mode append, and a bad header. A bad header should give a warning and decode as a plain QR-Code.